Opening the editor once costs memory for every embedded bitmap: each one is fully decoded into pixels the first time any frame is drawn, even though a draw only needs a few rows. The editor should decode only the pixels it actually draws, so that a plug-in instance's resident memory stays low.

Right now DrawBitmap checks the frame rectangle against storedWidth and storedHeight, then asks src->Surface() for the whole picture. For a filmstrip bitmap, fetching one frame decodes every frame. The bitmap data is now being stored in bands that can be decoded separately. So BitmapSurface::Surface has to take the row range [rowBegin, rowEnd) that the caller is about to read. In DrawBitmap that range is fy to fy + fh, because fy is already the frame's top row. For horizontal frames fy is 0, so the range covers the full height. I keep the early return for a null surface, since the rows can still fail to decode. The sub-surface can stay a rectangle over the full-size surface, because rows outside the range are still allocated and are never read.

The bounds check before the call already keeps fy + fh within storedHeight and keeps fh positive, so the range is never empty and never out of range. Any other callers of Surface() probably need the same treatment and still need a look. A test should check that drawing one frame gives the same pixels as before, and that the other bands stay undecoded.